Today the pedal link gets stuck on the wrong device. If the first matching HID device is another model, or never answers, the link stays on it forever and the real pedal further down the list is never tried. It also queues a device-information request on every timer tick, so a pedal that stops acknowledging fills the queue, and clicks then do nothing. A FIFO at the lock path freezes the window. A failed or invalid update start can leave work queued. Shutdown with a stuck link thread closes a handle that may still be in use. All of these should fail cleanly and be reported.

Right now `timerBody` treats `linked` and `identified` the same way: on every body it calls `Put_Message` for device info and does nothing else. The existing test `AnotherModelNeverReachesIdentified` records that behaviour. An OTHER1 device stays `linked`, it keeps answering requests, and the view is never told anything. That is exactly the problem. The enumeration order belongs to hidapi, so a foreign device sharing the product ID, or a pedal interface that does not speak the protocol, can sit ahead of the real pedal indefinitely.

My plan is for the link side to judge a linked device once per body. If the device has answered and its model differs from the firmware's model text, the link gives it up. If it has not answered by a deadline, the link gives it up for lack of an answer. Giving up means several things. The state drops to `noPedal`, a problem and a detail are recorded for the view, the link thread is woken to close the handle, and the path is remembered so the next search skips it. The skip must hold only while the device is still present, so an unplug and replug allows another try. Clearing the record on a plain timer would make it flap. I rewrite the old test to pin this whole sequence down. It covers linked-and-answered, then passed over with `otherModel` and "OTHER1", the open handles dropping to zero through the link thread, and three more bodies without relinking and without holding the lock. After that it checks `noPedal` as the problem once unplugged, and `linked` again after replug.

The no-answer case needs a deadline that tests can shorten, so I'll give the test a way to set it to 200 ms. The simulated pedal gets a very large answer delay. The detail for that case should be the device path, "pedalsim:0", because there is no model to name. The same delayed pedal also drives the request throttle. Instead of queuing on every body, I only queue a device-info request when none is outstanding. The test runs 300 bodies with no link thread draining the queue and expects exactly one message.

The lock file also needs attention. A plain `open()` on a FIFO blocks until a writer appears, and that blocks the UI. I'll refuse anything that isn't a regular file, without blocking, and report it with the lock path as the detail. No HID handle may remain open. A lock held by another process should be reported as "in use", and the existing `ForeignLock` helper covers that.

Update start has two gaps. First, if the link thread loses the pedal between queuing the start and swapping the state, the queued start must be withdrawn. Otherwise it would wait for whatever device comes next. I'll test this with an `onWake` hook that calls `linkLost()` at that exact moment, and expect an empty queue and `noPedal`. Second, an image of size zero or an empty firmware model must never start, and the state must stay `identified`. Since state changes now go through methods such as `identified()`, the existing queue-full test should call `identified()` instead of assigning the state directly.

Last, shutdown. If the link thread is stuck, possibly in a write, closing the handle underneath it is wrong. Abandoning the device should release the lock and clear `deviceHandle` while leaving the handle open. The test then closes it itself, since nobody uses it there.